When goods receipt loads orders, a stored number that is not a number ends in an error the screen does not handle. Instead the screen should clear its loaded state and show the user a plain notice that says where the bad value is.

Today Command1_Click in Zavevoz_Lagerzugang catches one database error. In that case it resets the loaded state: the order list is emptied, ListeArtikelzugang redraws, MeldeDatenbankfehler reports, and the method returns before command2_ is enabled. The satzzugriff layer can also throw KeineZahlGespeichert when a stored number column holds text that is not a number. Such data probably comes from another program, and the handler does not catch that exception, so it is not dealt with on this screen. It is not a database failure, so routing it through MeldeDatenbankfehler would mislabel it. Its own text already names the column and record, and says what was not done.

I will add a second catch that does the same cleanup. It resets geladeneZugaenge_, empties z.GeladeneBestellungen, redraws the list, then shows k.text() through dialoge::meldung with an OK button and the exclamation icon, and returns. This needs the satzzugriff header. A test should store a text in a number field that gets read, for example an order quantity. It should check that the notice appears, the list stays empty and command2_ stays disabled.